The main window keeps its own pending "done" callback beside the job runner and wires up a finished signal to show failures and run it. Each batch job's completion step should go with the job it belongs to, so the window stops tracking job state itself.

Today StartBatchJob asks jobs_.Start to run the work and, only if Start accepts it, stores done in jobDone_. The constructor connects TJobRunner::Finished, through Guarded, to BatchJobFinished. That function takes jobDone_ out with std::exchange, shows any non-empty failure through CurrentMessageBoxes().ShowError, and then calls done. So the callback lives in one slot on TMain, apart from the job it belongs to, and whether they match depends on the runner allowing only one job at a time.

I want Start to take done together with the work and the stop token. Then the callback travels with its job, and a job Start refuses simply never gets its done run. This removes jobDone_, BatchJobFinished, the Finished connection and the utility include. The runner then has to run done on the GUI thread and report failures itself. I still need to check that it does both. A test should show that done runs once, after the work, and that a failure is still reported.